Tests that check a log table on disk cannot compare its records exactly. Memo contents come back split into lines, so CR LF and other line-end bytes are lost, and a fresh reader trusts the header's record count, which may be stale after a crash. I want each record's deletion mark, url and exact memo bytes, in record order, counted from the file size.

This is a test fixture that holds an engine and a directory. Elsewhere, memos are moving from line lists to raw bytes: the command-line tool now writes them with SetMemoFieldBytes and reads them with GetMemoFieldBytes, so a "\n" in a value becomes CR LF in the memo. The tool also now counts records from the file size with setAutoFixRecCount(true). Tests that check what a log table holds after crashes or faults need to see the table the same way. So I will add a helper that opens the table EXCLUSIVE in its own engine, with exceptions and auto-fix record count on. It walks records 1 to RecCount(), reads memo field 3 as bytes and url field 4 as text, and turns each record into one line. That line carries the deletion mark, the url with trailing pad spaces trimmed, and the memo in hex.

I use hex, not the raw text, so that CR, LF and any other byte compare exactly and print readably when a test fails. Using a separate engine leaves the fixture's own state alone, and calling CloseDbf releases the exclusive open for later steps. Tests should pin down record order, deleted records still being listed, and records past a stale header count being included.